When a page would overflow its cell, the reason text advises "use -fit shrink". In the window that is command-line wording. A window user should see the control and choice they can actually pick, "Fit: shrink only", with the rest of the message left as it is.

The reason strings are written once in command-line terms, and reasonsInTheWindowsWords rewrites them for the window. The existing rows show what it does today. "(after -gy)" becomes "(Gutter Y)". A switch with no control in the window, such as -sheets, is left alone. Text without a switch passes through unchanged. The new oversize advice has a different form: a switch followed by one of its values, "-fit shrink", and not the "(after -x)" pattern. It probably needs its own handling. Both the switch and the value must be translated, because "shrink" is shown in the window as "shrink only". Giving only the control's label would still leave a value the user cannot find.

The rest of the sentence has to come through untouched. That includes "(85 x 55 mm)", which contains parentheses, and the apostrophe in "neighbours'". The rewriting must not mistake these for a switch context. A new row in the reasonsInTheWindowsWords data pins the exact full output string, so both the value mapping and the untouched surrounding text are checked. The existing rows still guard the other cases.